The markup cost estimate that decides whether an HTML preview is read or shown as source counts too much in two places, so ordinary pages get shown as raw source for no good reason. Style rules inside an at-rule the reader ignores, such as @media with a query like "(max-width: 600px)", are counted as if applied. Every cell of a table's grid is also charged, even cells that are real elements already paid for. The estimate should follow what the reader actually does, so well-formed tables and responsive stylesheets preview normally while truly costly pages still fall back to source.

Right now styleSheetCost treats every at-rule with a block the same way: after '@' it jumps to just past the '{' and counts the rules inside as ordinary rules. An at-rule that ends at ';' before any '{' (an @import) is skipped. That is right for "@media screen { ... }", whose rules the reader applies, but not for "@media (max-width: 600px) { ... }". The reader passes over a media query, and it passes over @font-face, @keyframes and the like as well. Their rules still get charged against every element, so a modest responsive stylesheet over a couple of thousand paragraphs can push the page past MaxHtmlImportCost.

I'll look at the prelude between '@' and '{'. If it starts with "media" (case-insensitive) and the rest is only letters, digits, spaces, commas, '-' and '_', it is a list of media names, and I keep stepping into the block as now. Anything else, whether a parenthesised query or another at-rule entirely, skips the whole block with blockEnd. I still need to check that blockEnd handles nested braces, because a skipped @supports can hold rules of its own. I considered parsing media queries properly. I'd rather have a narrow test that errs toward counting only when the block is plainly a name list, because that is the case the reader is known to apply.

For tables, a Tr currently adds columns × cellCost, and a cell that widens the widest row adds the extra columns times the rows so far. So the whole grid is charged, including cells that are td/th elements, which elementCost already charges. The 18 µs figure is for slots the reader has to fill in itself. I'll keep per-table counts of cells and of the grid cost charged so far. On every row or cell I'll recompute max(1, rows) × columns minus cells, times cellCost, and add only the increase over what was already charged. Because of the max(1, rows), cells that come before any tr still form a one-row grid. The charged amount never goes down, so later cells filling earlier gaps don't refund cost, which keeps the count monotone as the early stop relies on. A huge colspan can make rows × columns overflow 64 bits, so I'll compute in double and cap at 1e15, which is far above the limit anyway.

The comment on MaxHtmlImportCost in the class needs to say the grid charge is for cells no element stands for, and the cost-figure comment in Markup should say the same. I should also look again at any other comment that describes at-rules.

For tests, the important check is that, for every costly-page row, Markup alone decides: cost above MaxHtmlImportCost exactly when the expected result is "source". That ties the estimate to the expectations directly rather than to timing. I'll add a row with about 1,000 rules inside "@media (max-width: 600px)" over 2,000 paragraphs that must stay "page". The existing "@media screen" row must still come out "source". The table rows, including rows left open, must keep their current outcomes.